On the connection-lost warning screen, the heading text is cut off when a translation is longer than its area, so users of some languages see only part of the message. The two connection pictures are also painted after the text and the bar, so where they overlap, the pictures cover the text and bar. The whole heading should stay readable in every language. Where possible it should show at a somewhat smaller size rather than be clipped. The text and bar should also stay readable over the pictures.

Right now DrawConnectionLost sets a fixed bold font of height 24. It draws the localized string into the rectangle {5, 5, 325, 50} as single-line, left-aligned text. A translation wider than that rectangle is simply cut at the edge. Paint's ConnectionLost case also calls DrawConnectionLost before copying the panel picture at (30, 40) and the controller picture at (250, 20). Anything those pictures overlap ends up on top of the text and the bar lines.

For the width problem, I keep the rectangle in one constant and measure the string with plat::TextWidth before drawing. Starting at height 24, I step down by 2 while the measured width exceeds the place's width, stopping at a floor of 16 so the text never gets unreadably small. Past the floor, a very long string is still clipped, and I accept that. Wrapping onto a second line would clash with the single-line flag and the bar drawn at y 65–70, so shrinking is the smaller change. Measuring with the same Font(height, 700) that is then set keeps the fit check honest. I need to confirm that TextWidth takes the font and the char16_t buffer this way. For the overlap, I just move the DrawConnectionLost call after both CopyPicture calls. The pictures form the background, and the text and bars are drawn over them.

A test should pin down three things. A short string stays at 24. A long string drops to the largest size, stepping down by 2 from 24, whose width fits in the place. An overlong string stops at 16. It should also check that the text paints after the pictures in the ConnectionLost path.